The wizard's welcome page source, and the neighbouring wizard and test files, do not follow one layout. Some short `if` statements keep their body on the same line and others put it on the next. Some long calls are wrapped by hand in ways the project's formatter would not choose. Running the formatter over these files therefore rewrites many lines, which makes real edits hard to review. The files should match the formatter's output exactly, so a later format run changes nothing. Behaviour must stay exactly the same.

The welcome page code mixes layouts. `WithSource`, `SelectedData`, `ShownName`, `StripDriveTag`, `CheckSource`, `OnInitDialog`, `FillGroups`, `FillTypes`, `OnCommand` and `Browse` all have one-line guards such as `if (chosen == nullptr) return;`. In `OnInitDialog` there is even an `if`/`else` pair with each branch on the same line as its keyword. Elsewhere the file already puts bodies on their own lines. A few long expressions are wrapped by hand: the `SHBindToParent` call inside `SUCCEEDED`, and the `LoadImageW` call that loads the browse icon. Their breaks do not match what the formatter produces at the project's column limit.

The cause is probably that these files were written or edited without running the formatter, or that its settings moved on since they were touched. The rules it applies can be read from its output. A short `if` never stays on one line. A short free function such as `W` or `Exists` in the test files gets a full body. Short inline member functions in classes, like `Release() override { return 1; }`, are left alone. Long argument lists are packed to the limit before breaking.

I will run the formatter over whole files rather than fix lines by hand. Hand edits would likely miss cases or choose a different wrap, and the next format run would change them again. The aim is a fixed point: formatting the result again should give the same bytes. For the same reason I am not adding braces around the single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would make this change bigger than plain reformatting.

The risky spots are the brace-less `if`/`else` chains. One is in the icon loop in `OnInitDialog`, where `ImageList_ReplaceIcon` or `ImageList_Add` runs depending on whether the icon is null. The other is in `OnCommand`, which picks `UpdateButtons` or `Browse`. Moving a statement to its own line does not change which `if` an `else` belongs to, but I will read these again afterwards to be sure. `CheckSource` has an early `return {};` for an empty drive root inside the `FindFirstFileW` failure branch, with a comment above it. That comment has to stay with its statement. The comment about shells handing over a whole path, above `ShownName`, also has to stay in place. String constants must not be split or altered. The options page's `kSizeNotNumber` message is only rejoined onto one line, with its text unchanged.

The same pass covers the other wizard and test sources that belong with this page. The options page gets the same treatment: `ReadSize`'s guards, the spin-control loop in `FollowChecks`, and the include-mask default. In the unit-test and screenshot harness files, helpers like `W`, `Exists` and `Type`, the message pump, and the hook callbacks are reformatted, along with the long `OpenSettings` and `NotifyChange` signatures in the test doubles. Other files in the project probably have the same drift. I will check them, but I will keep this change to the wizard and its tests so it stays easy to review.

No new behaviour needs a test. What must hold is that the build succeeds and the existing wizard tests behave as before, with no difference in outcome. Those tests cover settings lookup, change notification and the slowed scan hooks. The useful extra check is that running the formatter again on these files leaves them unchanged. It may be worth adding that check to the build so the drift does not come back.